The profile loader keeps its own private helper for trimming spaces, while the project already has a shared trimming routine for wide strings. This duplicates logic and lets the two copies drift apart. The loader should use the common helper. Parsing results must not change: section headers, keys, values, blank lines and list entries should come out exactly as they do now.

Right now udb_profile::load reads each line, drops a trailing '\r', converts it with tk_to_unicode, and trims it with a local trim_spaces that strips only the L' ' character from both ends. It returns an empty string when the line is all spaces. The trimmed line decides everything. Empty lines are skipped. A line wrapped in '[' and ']' starts a section. For a line with '=', only the key part is trimmed again, and the value keeps any leading spaces that follow the '='. A line without '=' is stored raw in m_lists and trimmed in m_sections. I want to drop the local helper and call tk_trim in both places, the same way the names-map code is folding its repeated table lookup into one place.

The risk is in what tk_trim considers whitespace. The local version strips spaces only. If tk_trim also strips tabs or other characters, lines and keys padded with tabs would parse differently, and a value starting with a tab would stay as it is, since only the key is re-trimmed. I need to check tk_trim's definition before switching, and check that it returns an empty string for all-blank input so blank lines are still skipped. A test should cover space-padded section headers, keys with spaces around them, a value with leading spaces after '=', lines made only of spaces, and list lines, which must stay untrimmed in m_lists.